The benchmark program still reports the old target of at most 3 times the plain read time for ReadJwwFile. The reader is meant to be held to a much tighter bound now. The printed goal should state the stricter target so that anyone reading the output judges the result against the right number.

In main, the benchmark times a plain read, a streaming read through a 1 MiB buffer, and ReadJwwFile. It then prints readMs / plainMs and readMs / streamMs, followed by peak memory against a limit. The ratio line labels the plain-read comparison with "goal: at most 3", which is the looser bound. The target is now at most 1.5, so the text has to say that. Otherwise a run that lands anywhere between 1.5 and 3 looks as if it passes.

The fix is only the label inside the format string. The computed values and the format specifiers stay the same. Other code may also encode the old factor of 3, such as an assertion or exit-code check, a test threshold, or documentation. I still need to look for those and update them to 1.5 so the printed goal and any enforced limit agree. If some check does enforce the ratio, a test should pin it at 1.5 and not at 3.